The self-extracting stub has to stay small, but the run log is costly in code. Every log call pastes its message together from temporary strings at the call site, and every line's timestamp is built from several more temporary strings. Logging should cost less code while the log file stays exactly as it is now: the same "yyyy-mm-dd hh:mm:ss " prefix, the same message text (including "Mode: …, extract only"), line breaks turned into spaces, carriage returns dropped, and each line ending in CRLF.

Today LogLine takes a single std::string. Callers build it with operator+, as in "Wrote " + target + " (" + std::to_string(...) + " bytes)", so each call site gets its own chain of string concatenations. LogLine then builds the timestamp from six Digits calls. Each of those runs std::to_string and makes a padding string before the pieces are joined. Everything that follows is cheap: the text is converted with Utf8FromAnsi, '\r' is dropped, '\n' becomes a space, and "\r\n" is appended. The cost is in the string building that is repeated at every call.

I'll have LogLine take an initializer list of string_views and join the parts in one place, so callers only pass their pieces in braces. For the stamp, I'll fill a fixed char array laid out as "yyyy-mm-dd hh:mm:ss " by writing digits in place. That needs no allocation and still avoids printf, which the existing comment rules out for size. A variadic template would be the obvious alternative, but it would create an instance for every argument shape, which is the bloat I'm trying to remove. The new digit writer puts exactly Width digits and silently drops higher ones. The old Digits only padded and never truncated. For GetLocalTime values (a four-digit year, two-digit fields) the result is the same. ModeName can return a const char*, with ", extract only" passed as an extra part that is empty when the switch is off. An empty string_view simply adds nothing. Every caller in the header's users must move to the brace form, and the header needs initializer_list and string_view.

A test should pin down the exact stamp format and zero-padding (for example a month below 10), the order in which parts are joined, an empty part, a newline inside a part turning into a space, both forms of the mode line, and that LogLine writes nothing while the log handle is invalid.